When I preview marked recipes, I'm asked whether to print all marked recipes, and sometimes told there are too many cards. Every rebuild of the preview, and the print from it, asks the same question again and repeats the warning. The answer given once should hold for the whole preview and its print. The too-many-cards warning should appear only once.

Today, in PrintMarkedRecipes, a single run sets AllMarked straight from Host.Ask(kAskAllMarked) every time marks exist. Then, if the run is not on Page paper and the marked count exceeds kMaxCardMarks, it shows kMsgTooManyCards and clears AllMarked. Quantity answers already live in QuantityAnswers: runs that ask record them, and runs that don't ask reuse them. The all-marked answer has no such memory, so every rebuild asks again.

I'll keep the answer as an optional on the job, called AllMarkedAnswer. The question is asked only when there are marks and either AskQuantities is set or no answer is stored yet. Otherwise the stored value is used, and an empty one counts as false. The too-many-cards message should show only on a run that actually asked, but AllMarked must still be cleared on every run. RecipePrintout has to carry the answer between jobs, in KeepAnswers and MakeJob. A test should check two things: a preview rebuild asks nothing and reuses a "yes", and the card-limit warning appears once while AllMarked stays false on later runs.